The long-press setup in the text message cell (and the same code in the media message cell) is not laid out in the project's formatting style. Lambdas are wrapped across several lines where the style keeps short ones on one line. I want these functions to match the style with no change in behaviour, so formatting checks and future diffs stay clean.

Today `addAvatarLongPress` and `addContainerLongPress` each call `installMessageLongPress` with the view and a `[this]` lambda. The lambda forwards the `UILongPressGestureRecognizer&` to `messageAvatarViewHandlerWithGesture` or `messageContainerHandlerWithGesture`. Each lambda body sits on its own line between braces, which is probably not what the project's formatter produces for a one-statement lambda. Nothing about the behaviour is wrong. The mismatch is only layout, so a formatter pass would keep flagging these lines.

I'll let the formatter's rules decide the layout rather than hand-wrapping to what looks nice. Each lambda goes on one line, and the argument list breaks wherever the column limit forces it. The handler names differ in length, so the two calls end up breaking at different points: one after `view,` and one right after the opening parenthesis. That is fine and I won't try to make them match. `ZV_MediaMessageCell` has the identical pair of functions and gets the same treatment. Since the captures, arguments and called handlers stay the same, nothing new needs testing. Whatever already covers long-press handling in these cells should pass unchanged, and a format check is what keeps this from drifting again.